The raw stop-and-wait benchmark, which measures a bare socket exchange with an optional raw log as the reference for the real paths, is skewed against itself. Whichever benchmark case runs first in the process carries the one-time cost of the first connection's setup. Because the reference case runs first, its timing is inflated, and every comparison drawn against it looks better than it really is. The reference numbers should reflect steady-state per-exchange cost like the other cases, so that comparisons between cases are fair.

Right now `rawStopAndWait` does everything inside the `for (auto _ : state)` loop. It pauses timing, prepares a fresh folder and an optional `RawLog`, then resumes. Next it builds a `QTcpSocket` and a `QEventLoop` and connects to `peer.port(1)`. It sends the login and then each line of `wire`, waits for an answer of at least five bytes each time, and quits when `next` reaches `wire.size()`. Nothing before the loop opens a connection. So the very first timed iteration in the process also pays for whatever socket, resolver or event-loop machinery gets initialised on first use. The reference case runs first, so that cost lands on it alone.

The clean fix is to perform one untimed exchange before the benchmark loop, once per process. To avoid copying the exchange logic, I'll lift the socket/event-loop body into a lambda `exchange` that takes a line count, a `RawLog*` and the `logged` flag. A negative count means all of `wire`. Otherwise the count is clamped with `std::min` against `wire.size()`, so a short `wire` is safe, and the stop condition becomes `next >= last`. The timed loop then just calls `exchange(-1, rawLog.get(), logged)`. Its behaviour is unchanged: it still checks `peer.messages()` against `count` afterwards.

The warm-up is guarded by a function-local `static bool`, so it happens once even though this function is entered for several benchmark cases. It sends 200 lines with no log, which is enough to exercise the path without costing much. Warming up per case instead would waste time without benefit, because the cost I'm removing is per process. One side effect: the warm-up messages reach `peer`, so they add to `peer.messages()`. That is harmless, since each iteration records `before` and compares only the difference.

To check the fix, the warm-up should leave the per-iteration message-count check passing. The reference case's timing should also no longer stand out when its order relative to the other cases changes. The benchmark registration order probably needs a look to confirm the reference really runs first.